Sending to the unit currently counts a byte as sent as soon as the port accepts it, so pauses and read windows after a send are timed from when the bytes are queued, not from when they have actually gone out. A UART and a pseudo-terminal therefore behave differently. A send on a line that stops taking bytes also cannot be cut short, so closing the program on a stalled line can hang. Sends should return only once their bytes have left the line, count bytes that never leave as not sent, be stoppable at once, and let the UI see how long the line has been stuck.

Today SendBytes does one write per byte. It retries on EAGAIN within a write window and counts the byte as soon as write returns 1. That only means the driver queued it. The caller then starts its page pause or read window while the bytes may still be sitting in the output queue. How long they sit depends on the device: a pseudo-terminal's queue behaves nothing like a UART's. Nothing outside the port can ask it to give up, and nothing can tell whether a send has stalled.

After the writes I will wait until the output queue has emptied, and never return before the bytes' line time at 9600 baud. I am not using tcdrain, because it can wait for ever on a line that has stopped. Instead I poll TIOCOUTQ in short naps and give up once the queue has not shrunk for a write window. Whatever is still queued at that point is subtracted from the count sent. If the device cannot report its queue, I take its word that the bytes went. The per-byte write wait now polls in 10 ms slices, so a raised StopSignal, set through SetStopSignal while no job runs, ends it promptly. Every byte is still attempted after one fails, and a closed port sends nothing.

For the owning thread's Shutdown and the window's close, StalledFor reports how long the current send has gone without progress. It reads atomics for `sending` and `lastProgress`, so any thread can call it. lineStuck keeps a second send on a stuck line from resetting the clock, so the stall keeps adding up. It is cleared when a port is opened. A test should pin down several things: a send to a pseudo-terminal nobody reads returns fewer than count; StalledFor grows during such a send and is zero when no send is under way; raising the signal ends the wait quickly; and a successful send takes at least the line time.